A skin file whose zlib stream has the preset-dictionary flag set in its header makes skin parsing hang indefinitely instead of failing. A deep fuzz run found this. Parsing such a file should stop promptly with the usual decompression error, reporting zlib's "need dictionary" text and a negative code. A corrupt or hostile skin must never be able to stall the loader.

TZDecompressionStream::Read loops on inflate with Z_NO_FLUSH and passes each result through ZDecompressCheck. The comment there argues the loop cannot spin because a call that makes no progress returns Z_BUF_ERROR, which raises. Z_NEED_DICT breaks that assumption. It is a positive code, so ZDecompressCheck probably lets it through as a non-error. zlib then returns it on every later call without consuming input, and the loop runs for ever. This stream never supplies a dictionary, so nothing can unblock it. I intercept Z_NEED_DICT right after inflate and throw EZDecompressionError with Z_DATA_ERROR as the code and zError(Z_NEED_DICT) as the message. That gives callers a negative code like other data faults while keeping zlib's own wording. Changing ZDecompressCheck globally to treat Z_NEED_DICT as an error is the other option, but it may affect other callers, and I have not checked them yet.

For the test, I pack a small skin and overwrite the two zlib header bytes at the stream's offset with 0x78 0xBB. That sets FDICT and keeps the header checksum valid, so zlib gets as far as asking for a dictionary. Parsing has to throw EZDecompressionError with a negative code and the message "need dictionary". A TestDeadline guards the test so a regression fails it rather than hanging it.